Coil pulses currently end on the 100 ms pulse-timer tick, so each pulse is rounded up to a whole tick and a batch of turnouts takes longer than it should. Pulses should end by the clock instead, a set time after the latch that switched the coil on. That needs every latch report to say when the latch happened and how long the send took.

Right now ReportOf builds a LatchReport from the frame and the ShiftResult alone. DirectSink::Send shifts the frame out and reports in one expression, so there is no timing at all. To time a pulse's end, the panel needs three things in every report: latchedAt, the send duration, and the number of stages sent, so sends of different chain lengths aren't compared. I'll give ReportOf a startedAt parameter and stamp SendClock::now() inside it. sendTime becomes latchedAt minus startedAt, and stages becomes the larger of bitCount and chainLength. Stamping inside ReportOf means DirectSink and the worker sink measure the same way. Each sink only records its start just before ShiftOut.

Caveats. In the direct sink the measured time also covers LastReason on failure, and that cost is small. Callers that never pass a real start would get nonsense, so the worker sink has to take its own start before shifting. A test should check that sendTime is positive and that stages follows the longer of the two lengths.